When a refined value is too wide for its fixed-format field, the run writes asterisks, or values run together, or NaN/Infinity, into the parameter and result records. A later reader then misreads the file. The run should instead stop, name the record and the value, and leave the parameter file unchanged.

The fixed-format writer already puts asterisks over a field when a number does not fit. Nothing downstream learns of it, so a corrupted line reaches the parameter file silently. In the formatting layer, FormatValues now reports the first value that would not read back, through lostValue and lostWidth. formatRecord carries that into a RecordText. On the engine side I need a place to remember the first such value per run and a point to act on it.

I keep it as a string in RunFailure::unwritable. NoteUnwritableValue records only the first one, keyed by the first four characters of the line, and the line is still written as is. RecordsReadBack later writes the failure line, sets error to 1 and returns false. I use this deferred check instead of aborting mid-write, so that every writer keeps its simple flow. Callers still need wiring, and the run state probably needs resetting between runs. Tests should pin the exact message text and that only the first value is kept.